ZIP books whose entries overlap, such as an EPUB that lists thousands of chapters pointing at one huge compressed chapter, open normally and then take minutes to read. Every road into a ZIP book should refuse such archives at open time, reported as damaged content.

Today read_entry's documentation lists a few failures: an entry that is missing or whose header is unreadable, one larger than kDocumentCeiling, and the reader's own error text. Nothing in it covers an archive whose entries share or run into each other's bytes. The archive layer is going to check spans when it opens, using only the central directory. Each entry is taken as the least it can cover, which is its local header, the name the directory gives it, and its compressed data. An entry that does not fit before the next entry or before the central directory is refused with kDamagedContent. That check cannot see the local header's own name and extra lengths, so data_offset also has to hold the exact span against span_limit.

That second check surfaces through read_entry as an unreadable header, so its comment needs a note: the header failure carries kDamagedContent when the header runs its data into the next entry. I am not changing read_entry's code, only what it promises. I am not tightening the open check with local extras, because honest archives carry data descriptors and local extra fields that would be counted wrongly. Tests should pin the exact refusal text naming the two entries, and kDamagedContent, for EPUB, webpub, LPF and DAISY zips.